Two copies of the "post the pending row, or quietly drop it when the post fails" logic exist: one for the court windows and one in Stock for the inventory window. They should become a single shared helper that every closing window uses, so closing behaves the same everywhere.

Right now the court windows (Tfrm_tischfarben, Tfrm_preissetzen, Tfrm_kenngroessen) call a postOrDrop from courts/pendingrow.h and hand it their table pointers. Tfrm_inventar calls Stock::postOrDrop on its records_ member instead. The Stock version only acts when the set is in Edit or Insert state. It posts the row, and if StoreError is thrown it cancels and returns false. The courts version is probably equivalent, but it is a separate copy that will drift. Nothing in either is specific to courts or stock, so the helper belongs in the data layer, next to RecordSet.

I will move the header to data/pendingrow.h and give postOrDrop a RecordSet& parameter, as the Stock one already has. A reference makes it clear that null is not accepted. The court callers then dereference their table pointers. After that I delete the Stock declaration and definition, along with the store.h include that only that function needed, and change the inventory window to call the shared function. I still need to check for any other callers of the old courts header. A test should confirm three things: a set in browse state returns true untouched, a valid edit is posted, and a failing post is cancelled and returns false.